The code and tests of the multi-precision library do not follow one formatting style. Some single-statement loops and ifs sit on one line with their body, and others break the body onto its own line. Long expressions run past the usual line width. Trailing comments are separated from code by one space in some places and two in others, and the closing `// namespace` comment differs too. This makes diffs noisy and reviews slower. The code base should read as if run through one consistent formatter, with no change in behaviour.

In this radix-conversion test file, the loops in the `store` helper that copy numerator and denominator words into `x->digits` have their bodies on the same line as the `for`. The statement that builds `length_word` from the two sizes, the shift by 16 and `SIGN_BIT` is one long line. The assertion loop in `SchoolbookRadixTest` is also a single line. The `base_pairs` table packs twelve pairs into two uneven rows. The namespace closer uses one space before its comment. Other files show the same pattern: one-line `if` and `for` bodies in the add, subtract and shift routines, and trailing comments aligned unevenly. The need is purely stylistic. No logic is wrong.

I am applying one rule set everywhere rather than fixing only the worst lines, because partial cleanup would leave the inconsistency in place. The rules are: bodies of control statements go on their own line, long expressions wrap at the column limit, trailing comments get two spaces before them, and initializer tables are laid out in aligned columns. For `base_pairs`, I arrange the entries as two rows of six with column padding. The order stays exactly the same, because `INSTANTIATE` probably iterates it and the parameter indices in test names depend on that order. The wrapped `length_word` expression must keep its operators and precedence unchanged. The `<<` still binds tighter than `|`, so only whitespace moves. Splitting a one-line `if` must not pull a following statement under it, so I check each one in `add_or_subtract` and `mp_shift`.

No tests need to change in content. The existing suites, including the parameterized radix and packing cases and the max-words carry test, should pass unchanged, and that is the check that nothing but layout moved. A formatter check in the build would stop the drift from coming back, but whether one exists still needs a look.